Reading floats from model text is slow: every number goes through the general decimal converter, even though nearly all numbers in a model file are short plain decimals. Reading those common numbers should be faster, with results still bit-identical to the C library's "%f", and with the scalar path still switching every vector shortcut off so the paths can be compared.

The text block header now exposes only an out-of-line classifier, out-of-line accessors for the best and in-use path, and an out-of-line way to choose the path in use. Both paths live as file statics in the implementation file, initialised by ordinary static initialisation. The float scanner wants a cheap 16-byte digit mask to find a number's end before reading it, and it must consult the path in use on every number. An out-of-line call there costs too much. I will put a small inline SSE2 digitsOf16 in the header, since every x86-64 processor has SSE2. It subtracts '0' and treats a byte as a digit when its unsigned offset is at most 9. I will also make the in-use path an inline variable with an inline getter.

That inline variable is initialised from bestTextBlockPath() in whatever translation unit comes first. So the best path can no longer be a file static read during static init. It has to become a function-local static, and classifyFull and useTextBlockPath must call bestTextBlockPath() and set textBlockPathInUse. The tests should run every case on both the best and the scalar path, alone and followed by realistic line tails. They should cover the 2^24 boundary, eight-digit limits, and lone points.